The reading job carries the checksum work inline. It holds the hashing pipeline, the digests of the file just read, a pending file whose hashing overlaps the next file's read, and several preprocessor branches for builds without checksums. All of this is woven into the job's header and source, so the reading loop is hard to follow and hard to change. The job should read files and hand checksum work to one self-contained part. Reports, summaries and build behaviour with and without checksums must stay the same.

Today the job's header includes digest.h and declares HashPipeline. It keeps outcome_, hasher_, digests_, hash_algorithms_ and a PendingFile struct. That struct holds the file whose digests are still being made while the next file is read, with its notify flag, outcome and algorithms. ReadHashed, CompareChecksum, FinishPending and ReportChecksums all touch that state. The source fakes an empty HashPipeline when VELLUM_HAVE_CHECKSUMS is off, and it keeps the kOverlapAfter threshold of 200 microseconds. It also times each file's read with steady_clock, but only when a hasher exists, so it can decide whether overlapping the hash with the next read pays. The checksum policy is spread across the job.

I'll move all of that behind one object, checksums_, of type ChecksumStage. A factory, MakeChecksumStage, builds it from the options and BufferSize. The factory probably returns a stage that does nothing when checksums are off or not built, so the job needs no #ifdef and no null checks. An alternative is to keep the #ifdefs and only move the helpers into another file, but then the job would still own the pending-file state, and that state is the part most tied to the checksum logic. The stage reports back through two callbacks. FileVerified receives a finished outcome, its notify flag and a failure string, in the order files were read. ReportChecksums receives the manifest name and a ChecksumTally at the end of the job.

Execute now calls JobEnds with Terminated() instead of reporting checksums only when options_.sums is set. ProcessPaths flushes verdicts before ReportSummary, as FinishPending used to. Tests should pin down three things: outcomes arrive in read order even when hashing overlaps the next read, the last pending file is reported before the summary, and an aborted run still ends cleanly. I still need to check how the stage behaves when checksums are off and how it handles a file read error.